When the export mends the PDF text layer, the step that matches drawn characters to glyphs sometimes cannot line the face's glyph list up with the drawn characters. It then guesses character by character, and those guesses can rewrite mappings that were already right, so copied text comes out wrong. When the lookup does not line up, the existing mapping should be left as it is.

Today `correct` asks `font.glyphIndexesForString(drawn)` for the glyphs of every drawn character at once. If the count differs from `drawn.size()`, it throws that list away and rebuilds it with `glyphOf`, one character at a time. That fallback assumes each character alone shapes to the glyph it got inside the run. When the face maps a character to no glyph or to several, that assumption is exactly what is in doubt. So `drawnByGlyph` can pair a glyph with the wrong character, and the loop over `map` then swaps a correct entry for a wrong one.

I will fill `drawnSet` and `drawnByGlyph` only when the counts match, and drop the rebuild. On a mismatch both stay empty, and the loop probably finds nothing to change, so `map` is left alone. That seems better than trying to mend the alignment, since the shaping cannot tell me where the shift happened. `glyphOf` stays, presumably for the later lookups, but I still need to check how it behaves against empty sets. A test should use a face that shapes one drawn character to zero or two glyphs and assert that `correct` returns false with the map unchanged. A second case with aligned glyphs should still be corrected.